The watercolour painting (Painter9) leaves its edges poorly painted. Blobs stop a little short of where their rays ended, and at the picture's edge no neighbouring blob covers that gap, so a light border with paper specks shows around the painting. The current workaround copies the line just inside onto the last row and column at the end, which only hides one pixel and leaves a visible repeat. I want the band along every edge painted as fully as the inside. The rest of the painting, including the sequence of random draws, must stay exactly as it is now.

Today each blob in `Painter9::Blob` casts `kRays` rays from its seed. Each ray stops when its budget runs out or when it leaves the source. The outline in `points_` is then pulled back: it is smoothed towards the previous ray's length and shortened by up to 5 %. Inside the picture, overlapping blobs cover what one outline leaves short. Next to the border nothing overlaps from the outside, so the outermost pixels keep paper or get only a thin blend. The current fix, `RepeatInnerEdge(dst)` at the end of `RenderPainting9`, copies the inner line into the last row and column. That is a patch over a band that is really several pixels deep.

The obvious fix is to let the outline go as far as the ray did whenever the ray ended near the edge. I cannot do that to `points_` itself. The rays of later blobs read the painting in `dst_` to spend their budget, and seeds in the early passes check whether they landed on paint. Changing what a blob paints, even only at the border, would change every later blob and the whole picture. So the edge has to be painted apart. I keep a separate copy of the outer lines, `kOuterLines` (4) deep on every side. That means whole rows along the top and bottom, and only the first and last 4 pixels of the rows between, with per-row offsets so the storage stays small. `dst_` keeps receiving the ordinary blend everywhere, so the rays and seeds see exactly what they see today. When the blobs are done, the separately painted outer lines are put into `dst_`.

For each ray I record whether it left the picture or ended inside the outer band. The outline used for the outer lines takes the larger of the smoothed length and the ray's actual end for those rays, and the ordinary length otherwise. When a blob's box touches the band, I rasterise that outline with `PolygonRuns` into row runs. Then I replay the blend on the outer copy, and only over the band's columns. A pixel inside the outline takes the blob colour, gets the paper grain when the blob is grained, and is blended with `BlendPixel`. The grain code is pulled out into a `Grain` helper so that both paths share it. Grain applies when the box's width plus height span is at least 20, matching the condition in `Blob`; I should confirm that against the existing check.

The per-pixel random draws must match the ones `Blend` consumes, without disturbing `RandSeed`. I capture the seed before `Blend` and jump to each pixel's draw with `RandomJump`: one step per row, and `bh` per column, offset by the column's distance from the box's left edge. This relies on `Blend` drawing in that order, which its closing jump over `bw*bh` suggests; I should still check that order. `PolygonRuns` with these arguments should also probably rasterise the same way `Blend` does.

The outer copy is taken from `dst_` at the start of `Blobs` and written back at the normal end, and also on an abort so a stopped render still shows a consistent edge. For pictures 8 pixels wide or less, every row counts as fully in the band. `RepeatInnerEdge` goes away, and with it probably the only use of the filters include.

Tests should pin down three things. The interior of the result, and `RandSeed` after each blob, must match the current behaviour. The border must no longer show paper. A stop must still leave a whole picture. The early-pass redraw test should use a picture large enough that its seeds land on the inside, so a 40 by 30 grey with exactly four redraws expected rather than just some.